On a Linux desktop with no program set up to open web pages, choosing "Ayuda de Menhirvista" in the Ayuda menu appears to do nothing. No help is shown and no message appears, so the operator is left guessing. The error box appears only when the help files themselves are missing. The desktop's browser should still be used when the desktop can actually open the help page. When it cannot, the console should show the page in a window of its own, so the operator always gets the help. The error box should remain for when the page file is not there.

Today the help action calls a small helper, abrir_ayuda. It tries help.chm first and then help/help.html, each through QDesktopServices::openUrl. It returns as soon as either one is a file and the call reports success. The NoAbreAyuda error box appears only when both attempts fail. On Linux that success flag is probably only "xdg-open was launched", not "a browser opened the page". So when xdg-open runs but finds no method and exits with an error, the function has already returned and the operator sees nothing at all.

The fix needs the real outcome of the desktop opener. For the HTML page I start xdg-open myself with a QProcess and read its exit code. I find it with QStandardPaths::findExecutable. Success requires a normal exit with code 0; any other code, a crash, or a FailedToStart error means I show the page myself. I reject the simpler alternatives. QProcess::execute or waitForFinished would block the menu and the whole console, and xdg-open may live as long as the browser it spawned. startDetached gives no exit code, which is the whole point. Output goes to the null device so nothing leaks to the console's streams. The help.chm branch keeps using QDesktopServices as before. The error box stays, but now only for the case where help/help.html does not exist.

A process with pending signals and a window to reuse need state, so the free function becomes a QObject, TAyudaConsola, parented to the main window. The menu holds it in m_ayuda and connects the action straight to its abrir slot. Its destructor matters. A QProcess still running when its parent dies gets killed, which could take the user's browser with it. So if the opener is still running, I disconnect it from this object and clear its parent, leaving it to run.

The console's own window is a QDialog named VentanaAyuda with a QTextBrowser, VisorAyuda, loading the page from a file URL. External links are handed to the desktop, while the page's own anchors stay inside the viewer. It has a close button, CerrarAyuda, and takes the main window's font. It deletes itself on close, so the member that remembers it must probably be a guarded pointer that resets. Otherwise the next click would touch a freed dialog. Once this window exists, later clicks just show, raise and activate it instead of trying the desktop again. While an opener is still running, further clicks are ignored so xdg-open is not stacked up. The header needs the class, the members and a ventana_propia accessor. The language files need TituloAyuda and CerrarAyuda texts, which still need adding.

Edge cases I keep in mind. A missing xdg-open goes straight to the own window. On a failure, errorOccurred and finished could both fire; I only react to FailedToStart in the error handler, so the own window is not built twice from one failure. Either way mostrar_propia reuses an existing dialog.

The test should drive the menu with real mouse clicks and control the PATH with a temporary xdg-open script, restoring PATH afterwards. It should cover three cases. With no xdg-open, the VentanaAyuda dialog must be visible. With a script that prints "no method available" and exits 3, the dialog must also be visible. With a script that records its argument, no own window should appear, and the recorded argument must be a file:/// URL ending in /help/help.html. Message boxes should be captured so that a stray error box is caught.